When a saved chapter's script section cannot be read back, the chapter falls back to a freshly initialised script. That fresh state lacks the engine's own "qe" global, which the engine had set in the original state, so chapter code that uses it breaks after such a load.

Separately, a room whose saved section was given up and which catches up on stored keys loses that key record. It should be saved with the game until the player actually acts in that room. Otherwise the next save and load cannot replay what the room heard.

Today `PReadScript` reads the chapter's script bytes inline, throws `NotSavedWhole` when `m_script.Serialize` fails, and hands `CSavedSection::Take` a `toInit` step that only calls `LoadScript()`. It also gives a `scriptStopped` step that checks `LuaLastCallStopped` on the state. `Take` is being reworked. On any read failure it now asks `scriptStopped` first, then always runs `toInit` to get a new state, and only then tries the put-back. Before, `toInit` was a fallback after a failed put-back. So the chapter's `toInit` runs on every failed read. Its `LoadScript()` probably leaves a state without the "qe" global the engine set at startup. I set it again right there from `CQuestEngine::GetInstance()` through `SetGlobalWrapped(engine, "qe")`, guarding the null case. I do this in the step rather than inside `LoadScript`, because the first load's globals are still set wherever the engine sets them today, and that needs no change.

I also move the byte read and the stopped check onto shared helpers on `CSavedSection` (`ReadScript`, `ScriptStopped`). The room's restore path now needs the same two checks, and the rules should not drift apart. The behaviour stays the same: the same exception with the chapter's name, and the same null-state guard.

The store log is the second part. `PCatchUpStore` forgets a room's record when its saved section was untold. The keys it then replays belong to no section the room keeps, so a save taken before the player touches the room would drop them. Before forgetting, I mark the record with `m_storeLog.Keep` so it is written with the save. The mark should end once the room's own section is meaningful again, which is when the player acts there. So both places that note a room as played, `NotePlayed` and the back-room loop in `NoteInput`, go through one helper that calls `room.NotePlayed()` and `m_storeLog.Release` by room name. I still need to check how `Keep`, `Forget` and `Release` combine in the store log itself, and whether releasing a name that was never kept is harmless. It is probably a no-op.

A test should make a chapter script read fail and then check that "qe" resolves in the new state. It should also take an untold room through catch-up, save, load, and see the record survive. After input in that room, the record should no longer be kept.